After changing an object's stacking level (bring to front, send back, or a step either way), its property button can end up hidden behind the object's other parts. The button should always stay just above its own object's other parts after any level change, so it remains visible and clickable.

Today RectangleLevelCommand::applyLevel sets the item's z value and then gives every child exactly the same z. Siblings with equal z are ordered only by insertion order, so the property child can be drawn beneath another part of the same object. The fix is to lift children whose type() is ItemType::Property by a small offset, 0.01, above z, while all other children keep z. That needs the items/itemtypes.h include. The offset has to stay small so the button does not climb above a neighbouring object whose level differs by a normal step. I'm probably relying on level steps being larger than 0.01, and that still needs a check.

I'm keeping the uniform loop and adding one conditional, rather than reordering children or reparenting. This is the smallest change. Undo and redo go through the same function, so they stay consistent. The existing test levelCommandAndLessThanOneRule checks that every child equals expectedZ. It has to change to expect expectedZ + 0.01 for Property children and expectedZ for the others. Undo and redo should keep working as before.